The tray icon always shows the program's picture, and its tip keeps the start-up date. Users want a setting that makes the tray icon show today's day, with the current date as its tip. Both should follow the date as the days change while the calendar keeps running.

The headless platform records each Shell_NotifyIcon call as text. That text has the message, size, hwnd, id, flags, callback message and tip, but not hIcon. Once a new menu option makes the icon a day page, the icon can change while every logged field stays the same. A test that clicks mnuFormIcon or lets the day change could then not tell whether the icon was updated or left alone. So the log line needs the icon's handle, and I put it just before the tip. I keep a plain decimal to_string for it, the same as id and msg, and not Hex, which is only used for the hwnd.

The shared test helper TrayCall has to build the same string. Its new icon parameter defaults to 0, which its comment says stands for the program's icon (PictureId::AppIcon), so existing expectations keep working. Tests should check that toggling the option and a day change each send one NIM_MODIFY carrying the expected day-page icon.